This source and a couple of neighbouring files don't follow the project's automatic formatting. Some long lines are wrapped where the formatter wouldn't wrap them, and includes are out of order. Please bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in this file don't match what the project's formatter would produce. In `expectedFingerprint`, the `Error` thrown for a malformed `[ftp] host_key_sha256` value splits its concatenation over two lines even though it fits on one. In `sshFingerprint`, the `EVP_EncodeBlock` call initialising `written` runs past the line limit. I'm reflowing both to the formatter's output: I join the throw onto one line and break the `written` declaration after the `=`. I'm not hand-tuning a different layout, because that would just be undone on the next format run.

Nothing semantic moves. The Portuguese message text stays byte-for-byte identical, and so does the base64 encoding, the padding trimming and the prefix handling. Alongside this, I sort the system headers in a test file alphabetically among the others. A header that uses a size type probably needs `<cstddef>` included explicitly rather than relying on a transitive include. No new test is needed. The existing fingerprint and error-message tests should pass unchanged, and the formatter should report no diffs.